The test TwoSessionsOfOneInvestorBothGetItsReturns in the BrokerSessions suite is flaky. After a trade return arrives on a desk, it checks at once that the last order return shows filled. But the filled order return can come after the trade return. The test should wait for the filled status instead of racing it.

Right now, for each desk, the test waits via WaitReturns for one ret_trade return. It then takes a snapshot of Returns(bk::Kind::ret_order) and expects the last entry's order_status to equal filled. The broker sends the order's filled return after its trade return. So when the trade wait ends, the filled order return may not have arrived yet. The snapshot can then end on an earlier order status, or be empty, and the assertion fails now and then.

I don't want to add a sleep or a bigger fixed wait. Instead I'll poll with WaitUntil, re-reading the order returns until the list is non-empty and its last entry is filled, and wrap that in EXPECT_TRUE. The standalone equality check on status is then no longer needed. I keep ASSERT_FALSE(orders.empty()) so that a timeout can't lead to indexing an empty vector. The session_id check and the private-flow sequence checks stay as they are, but now run on the captured list that ends in filled. I'll add a comment saying the filled return follows the trade.